Asking whether an open file is a QMZ container looks for the root marker in the file on every call, even in read-only sessions where nothing can have changed it. Read-only sessions should answer repeated checks from what was already found. Once the file changes, the answer must come from the file again.

Today QMXLisQMZFileNoLock returns 1 at once for native files. For any other file it calls hasMarker on the identifier every time. A negative result becomes a failHdf5 error naming the file, and otherwise the 0 or 1 is returned. The marker is written only once, when the container is created. So in a read-only session of an unchanged file the answer cannot change, and repeated lookups are wasted HDF5 work. The per-file memory behind recalledItem and rememberItem already holds what read-only sessions verified, and makeChecks clears it, probably when it sees the file has changed. I'll add an optional marked flag to that memory and clear it in the same place. recalledMarker and rememberMarker act only when the checks are read-only, following the same rules as recalledItem.

A lookup that fails is reported and not remembered. Writable sessions and native files behave as before. A test should create a container and delete the QMZ_FORMAT attribute outside the library. It should then reopen the file read-only and expect 0, so a stale remembered 1 cannot survive the change. The slice-checksum test should probably read once before it alters the attribute, so that something is actually remembered before the change.